The pixel-checking helpers in the editor window tests describe a rectangle of window pixels with a struct called simply `Region`, declared at global scope. That name is generic enough to collide with other declarations of the same name, most likely from platform windowing headers, which gets in the way whenever both end up in one translation unit. The rectangle type should get a more specific name that says it is an area of a captured frame. Every helper and test that measures pixels should keep working exactly as now.

Today the capture helper header declares a plain `Region` with `left`, `top` and further edge fields, counted from the top-left corner with the right and bottom edges excluded. `differingPixels` (including its default empty `except` argument) and `meanDifference` take it. The tests build their own rectangles with it: `valueTextRegion`, `panelRegion` and `firstHelpLine` for help and value text, `brightPixels`, `screenBoxOf`, `meanBrightness` and `redShare`, plus constexpr constants such as `kGainSlider`, `kGainPanel`, `kWidthDisplay`, `kShapeCurve`, `kGainPanelCentre` and `kWholeWindow`. A global name that short will probably clash with a `Region` from a windowing header the host tests also pull in. X11, for example, has its own `Region` typedef.

I could put the struct in a namespace, but every test file sits in an anonymous namespace and would need a qualifier or a using-declaration, and a using-declaration brings back the ambiguity. Renaming it to `FrameRegion` is simpler and more honest: the type is tied to `CapturedFrame`, and the new name says so. It is a mechanical rename. The fields, their order and the aggregate braces stay identical, so every `{left, top, right, bottom}` initialiser and the `= {}` default keep their meaning. Any clipping in `screenBoxOf` or `brightPixels` is untouched.

The rename has to reach every file that spells the type: the header, the helper functions, the constexpr constants and the local `centre` and `sides` rectangles in the width-display test. Any other test that uses the name still needs a search so nothing is left referring to the old one. No new test is needed beyond the build. The whole host test suite must compile with the windowing headers included, and the existing pixel assertions should stay unchanged because the rectangles they measure do not move.